The main window's File menu offers no way to print the active window, and the toolbar and menus have no print icon. Users want a "Print ..." entry, grouped with the other File commands and drawn with its own icon, so result windows can be printed.

Right now this icon file draws small procedural icons with QPainter. Cut, Copy and Paste are built from the shared Page helper, and CommandIcon maps each command id to its drawing function through Draw. It has no case for a print command, so a kPrint action would show up without an icon. The main frame is about to register command::kPrint as "&Print ..." in the File menu, disabled by default, and wire it up through ConnectResultCommands. For that to look right it needs a matching picture.

I am drawing the icon in the same style as the rest and not loading a bitmap resource, which keeps the icon set consistent. The picture is a Page for the sheet feeding in at the top, a grey body, a white output slot, and a green status dot. All coordinates need to stay inside the grid the other icons use. A test should confirm that CommandIcon(command::kPrint) returns a non-null icon.